LZH listings today come only from the fixed header block. Level-1 and level-2 entries lose their directory names and any names or Unix times kept in extended headers. Level-1 stored sizes wrongly include the extended headers. The host system, directory entries (-lhd-) and UTF-8 names are not reported. When an archive is checked, LZH cannot say why a walk stopped, cannot verify header checksums or CRCs, cannot find an archive inside other data, and does not accept an archive that holds only its end byte. LZH entries should be described and checked as fully as the other formats.

Right now `LzhDescribe` hands the header block to `DescribeFromBlock` with `kLzhRules` and then only fixes the time. Level 2 gets a Unix time read at `kLzh2UnixTimeOffset`, and levels 0 and 1 get the DOS date and time. The path, stored size and the rest therefore come from the fixed block alone. That misses everything LZH keeps outside the base header. At level 1 the extended headers follow the base header in the file and are counted in the packed size. At level 2 they sit inside the header, whose 16-bit size can reach past the block. Directory names (type 02h, FFh-separated), file names (01h) and Unix times (54h) all live there, and a level-0 header from a Unix writer carries a 12-byte "U" extension with a time after the CRC-16.

I want a real description per level rather than more patches on the generic rules. The generic rules only see the block, and these fields need reads from the file. A small slice helper takes bytes from the block where it holds them and otherwise from `entry.HeaderBytes`, returning fewer bytes at the end of the file. For level 1 I read the records from the file while it is open, because the block holds blanks past the end of the file and would hide a cut record. Once the file is closed I fall back to the slice.

Level-1 extensions chain by size, so the bounds need care. I stop the chain when a size is below 3, when a record would pass the packed size still unclaimed, or when the file ends short. The loop keeps `taken` no larger than `packedSize`, so the stored size, packed size minus the bytes taken, cannot wrap. At level 2 a size below 3 also ends the records, and data that runs past the header is cut there. For every type, the first record counts. The OS id gives the host using lhasa's list of letters, and an unknown id counts as unknown. The directory's FFh bytes become "/", and a "\" in a DOS name also becomes "/". A path is flagged UTF-8 only when the host is Unix and the path is valid UTF-8. An entry is a directory when its method is "-lhd-".

Checking needs its own hooks. I'll use the `Finding`/`EndContext` pair that the checking walk now provides. A walk ends cleanly at the end byte 0, or at the end of the file where a header would start, since many writers leave the end byte out. A header with a method but an unknown level gets a message naming the level. Anything else is "not an entry header".

For headers at levels 0 and 1, the byte at offset 1 must equal the sum of the header bytes from offset 2 on, modulo 256. At level 2, an extended header of type 00h holds the CRC-16 of the whole header, computed with that field set to zero, so I zero the two bytes before calling `Crc16`. A short read at either level reports "the header is cut short". The signature scan looks for "-l??-" two bytes in, with a nonzero size byte. An archive holding only its end byte is accepted only when the file name says LZH, because a lone zero proves nothing. This means including the checksums header and registering the four hooks on `kLzhRules`.

Tests should cover several cases: a level-1 entry with directory, name and Unix-time extensions, checking both the path and the reduced stored size; a level-2 header longer than the block; a level-0 "U" extension; a level-1 chain whose sizes overrun the packed size; a bad checksum and a bad level-2 CRC; an archive without its end byte, which should pass; a header of an unknown level; and an end-byte-only file with and without an LZH name.